Stored update-check validators (ETag and Last-Modified) are currently kept and sent forever. If they ever come from an answer that was not the server's own, for example a replayed signed file carrying the current file's validators, the server keeps answering 304 and a new release stays hidden indefinitely. Validators should only be used for a day after they were taken, and not at all when that time is unknown. Separately, a stored wait for a plain-http address that runs past a day cannot come from a legitimate answer. It should be discarded on read, not merely shortened.

Today `ValidatorsOf` takes the ETag and Last-Modified from a 200 answer, and `CheckStateText`/`CheckStateFromText` round-trip them through the state file. Reading checks that each value is well formed, but nothing records when the validators were taken. A valid ETag written once is sent in conditional requests until some later 200 replaces it. Last-Modified cannot serve as an age either, because it is the server file's date and not the moment we stored it.

I'm adding a `keptAt` field to `TauCheckState`. `ValidatorsOf` sets it to `now` whenever it keeps an etag or a lastModified. `CheckStateText` writes a `keptat=` line whenever either validator is present. `CheckStateFromText` parses that line with `Decimal` and keeps the validators only if the stamp is not after `now` and `now - kept` is at most a one-day lifetime constant. In every other case it clears both validators: a missing line, a garbled line, a stamp in the future, or one that is too old. `StateForCheck` copies `keptAt` together with the validators when the version matches, so the stamp stays attached to what it describes. Because `operator==` is defaulted, the new field joins equality. That means existing test fixtures have to give it explicitly, or the round-trip comparisons will fail. Files written before this change have no `keptat` line, so they lose their validators once. The cost is one full fetch, which is acceptable.

I'm putting the age check in the file read rather than in `StateForCheck`. The read already takes `now`, already drops a wait that is over, and its documented contract is that reading checks each value. An expired validator then never reaches the rest of the flow. I need to update the header comment on the text functions to say this.

For the plain-http wait, `StateForCheck` currently clamps a plain address's wait to `now + PlainRetryAfterLimitSeconds` when it is used. The read itself keeps anything up to `RetryAfterLimitSeconds`, which is seven days. But a plain answer is never allowed to set more than a day, so a stored plain wait beyond a day was not ours, and shortening it would still honour part of it. After reading the owner, I'll zero `retryAfter` when the owner's address is not https and the wait exceeds the plain limit. An ownerless state has an empty address, which `IsHttpsAddress` probably rejects, so its long waits are dropped too. The first test's ownerless state only waits 60 seconds, so it is unaffected.

The boundaries need care. With `keptAt = Now - 60`, reading at `Now + lifetime - 60` makes the age exactly the lifetime, and the condition is `<=`, so the validators stay. Reading one second later makes the age a day and a second, and they are dropped.

The tests should pin these cases down. A state with `keptAt` round-trips equal. A text with an etag but no `keptat` yields an empty etag. A CRLF file with a machine line and a current `keptat` still gives its etag. Both sides of the lifetime boundary are checked as above. `ValidatorsOf` stamps `keptAt` with `now`. In the owner test, a different product case on the same version carries `keptAt` through, while another version gets no validators and no stamp. Finally, a stored plain-http state with a three-day wait reads back with `retryAfter` zero, even though `StateForCheck` would have shortened that same stored value to a day.